When a seek's figures change under it, the map shows a note saying the fields changed. The map then restarts to follow the new fields, and that restart wipes the note. The user loses the explanation of why nothing was offered. The note should stay while the map recomputes. Only a "Cannot map" fault note should clear.

MapView::restart sets the canvas message to "Computing the map..." and then calls note({}) unconditionally, so any note goes away. That works for a "Cannot map: " fault, which the new fields may mend. It is wrong for the seek's word that the fields changed under it: the restart is caused by that very change, so the word still applies. I'll clear the note only when note_ starts with "Cannot map: ". I prefer that to having the seek path set the note again after each restart, because the restart itself knows which notes it makes stale. Other notes then survive a restart too, so I should probably check whether any other note ought to be cleared there.

The test ASeekWhoseOtherFiguresChangedOffersNothing checks the status label right after processEvents. That is before the new map runs, so it misses the wipe. The test has to wait until map->busy() is false and then check that the status still contains "changed" and nothing was opened.